When an ipp:// or ipps:// printer is chosen, a receipt printer that is busy or never answers the status request is taken for an IPP printer, and ippChecked is saved for it. Its first receipt then skips the probe. Choosing it should still work, but it should count as IPP only when it really answers in IPP.

Today checkIppPrinter returns true when the address is an IPP kind and probeAndRefuse reports NoReceiptPrinter. That only means the printer took the connection and gave no receipt-printer status reply. A busy receipt printer, or one that never answers DLE EOT 1, also takes the connection and says nothing. It passes, gets ippChecked saved, and is never probed at its first print. I'll keep the probe but add one more condition: the printer must answer a Get-Printer-Attributes request. That goes in a small helper that opens an IppConnection, calls queueAttributes, and treats any TolvaneError as "not IPP".

The wait for that answer is capped at a couple of seconds with std::min against the caller's timeout. A real IPP printer replies at once, and a false result costs only one more probe at the first print. NameNotFoundError still gives false. In the header comment, "took the connection" becomes "answered an IPP request". The dialog test needs a NeverAnswers fake behind an ipp:// address. It should be accepted with no error shown, and ippChecked must stay false.